Today the PDB reader quietly skips any kept atom whose coordinate field does not parse. It also accepts strtod forms such as "nan", "inf" or exponents, so non-finite or enormous values can reach the aligner. A bad coordinate should instead make the load fail with a message naming the line and the field. That way users learn that their file is damaged instead of getting a silently shortened chain or nonsense scores.

Right now, read_first_chain calls parse_coordinate on the three 8-column fields. That function uses strtod and only checks that something numeric was consumed and that trailing characters are blanks. When it fails, the atom is dropped with a plain continue, and the chain loses a residue without any notice. Because strtod is so permissive, "nan", "inf" and "1e300" all pass. The real requirement is the 8.3f format: optional minus, digits, at most one decimal point, blanks around it, and a value from -999.999 to 9999.999. I'll hand-check exactly that grammar and give the bounds named constants in the header. I'll also add a BadCoordinate exception derived from std::runtime_error, so existing catch sites still work, and document it on read_first_chain.

The loader has to count lines so the message can cite them. The C wrapper catches BadCoordinate specifically and keeps its text in a thread-local. A new accessor exposes that text, and the C++ load call appends it to its error. Tests should pin down three things: NaN, infinity, exponent and blank fields are rejected with the right line and axis; the range limits are exact; and ordinary files parse as before.